Saving a house from the command line with `vkcalc resave IN OUT --backup` is not dependable in three cases. When two such resaves write the same name at once, they can collide beside the file and leave a half-written house, a stray file or an error. When the backup name (h.BAK) is a folder, the message should name that folder as the cause. When a table file that shares the backup was stopped half-way, its last good copy in the .BAK must not be lost. The tool should act as one careful save would, and tests should prove it.

The names a save makes beside a file come from a few helpers. The old name-length test reads them through TemporaryPathOf and BackupPathOf, so the temporary name was probably a fixed function of the target's name. Two processes saving the same target would then open the same temporary file. The writes interleave, one rename moves the other's half-written file into place, and the second rename or backup step finds its own file gone. The backup rename has a similar problem: each process is working out "the house before" on its own. The file store is now getting random temporary names ending in ".vktmp", a 64-bit FNV mark in NameThatFits, and a lock from sys/file.h. The command-line tests have to show that this holds across real separate processes, not only threads in one test binary.

I will start the two resaves with posix_spawn and wait for them afterwards, so they really do overlap. Running them one after the other through the existing Run helper would never overlap. Each one's standard output goes to /dev/null and its standard error to its own file, so I can check that both exit 0 and print nothing. The test first runs a lone resave of each input to get the exact bytes resave writes for house A and house B, and asserts that the two differ. After the race, h.tyc must equal one of those byte for byte. h.BAK must be the original house or one of the two, and must not equal what h.tyc now holds. The folder must contain exactly h.tyc and h.BAK, plus other.tyc in the second mode, with no leftover .vktmp or link file. I repeat this six pairs per mode so that a timing-dependent fault has a fair chance to show, and I stop at the first failure to keep the output readable.

The second mode gives h.tyc a second name, other.tyc, made with link(). Saving onto a file with two names keeps the link, so the save writes in place and goes down a different path, probably through a link or copy for the backup. There I also check that fs::equivalent still holds between the two names after both resaves.

The folder-as-backup case must fail with exit code 1. The message must be "保存エラー: ファイルを保存できませんでした。", a blank line, the folder's path, then "フォルダです。". It must name h.BAK, not the house, which matches the GUI test whose backup-rename failure now names house.BAK. h.tyc must still read "old", and the folder must hold only the house and the h.BAK folder.

The third case covers a sibling sharing the backup. foo.yd1 has a second name, and its in-place save is stopped with the magic still zero, through test::StopWhileTheMagicIsZero, leaving the good table in foo.BAK. A resave --backup of foo.tyc would normally rotate foo.tyc into foo.BAK and destroy that copy. Instead it must leave foo.BAK byte for byte, write the house, succeed, and print "保存: " followed by test::SiblingStoppedNote(table, backup). The same note appears in the 上書き保存 GUI test, so both front ends share one wording.

For these tests I need fcntl.h and spawn.h for spawning with redirected descriptors, and set for comparing the folder listing. ExitCodeOf returns -1 when the spawn failed or the process did not exit normally, so a crash reads as a failure rather than a hang or a false pass.